The conversion that turns a native path into the QString a user sees is copied by hand in many places, in dialogs and in tests. Each spelling could drift from the others. Every place should show a path through one shared helper so the displayed text stays consistent.

Today this test builds the expected label text with QString::fromStdString(platform::text::pathForDisplay(path)) and compares it against control "102". The same expression appears in the folder chooser, the workdir dialog, the profile-write error boxes, the scripted dialogs and several waveextract tests. The byte file dialog even keeps its own private readable() wrapper. If any one copy changes, for example to handle CP932 bytes differently, the tests could pass against a conversion the UI no longer uses. I would rather have the Qt-side helper platform::ui::pathText in qt_bridge.h do this one step, and call it everywhere.

A local helper in each file would only repeat the problem. The conversion belongs next to the other Qt bridging code. In this test I include qt_bridge.h and swap the expression for pathText(path). The test's purpose stays the same: the label must show each dropped or opened path the way the app displays it. That includes paths whose bytes are not valid UTF-8. The cp932.h include probably stays, for other uses in the file.